The ISP firmware update code is tied to the device link's internals. It uses a raw-channel type nested inside the link class and copies bytes off the line into its buffer by hand. That handling duplicates how the link itself treats floods and overfull reads, so the two can drift apart. The update should take the raw line and its received bytes through the shared link pieces, with the same flood and overflow behaviour as now.

Today IspUpdate's readPort works the line by hand. When more bytes are waiting than RxCapacity, it treats that as a flood: it reads at most FloodKeep bytes at the fill, discards the rest and returns false. Otherwise it reads as many as fit, skips the excess, advances rxFill_ and writes a terminating zero. The member and the driveLoader parameter are typed as DeviceLink::RawChannel, and rx_ is spelled as a raw array of RxCapacity + 1 bytes. The link header is being split into LinkCore and LinkSessions, and RawChannel and LineSession now stand on their own there. Both loader and EDID code can then use them without the whole DeviceLink.

So I'll switch channel_ and driveLoader to the free-standing RawChannel and declare rx_ with the shared RxBytes type. readPort then hands the waiting count, rx_ and rxFill_ to channel_->receive. In a flood the bytes land at the fill and rxFill_ stays where it was, so I'll reword the comment to say that. A test should pin three things: an overfull read stops at capacity and still ends in a zero, a flood returns false and leaves the fill unchanged, and LastFirst still follows rx_[0].